The fused flame step still writes every spread row into the second buffer and swaps the pointers, so each frame streams through both buffers. Let a filter step the field in place, touching the other buffer only where needed, while keeping the result byte-identical to the plain step.

Today the base FlameFilter::Step seeds, runs SpreadUp into `other`, then Blur attenuates and swaps. Its comment lets a filter merge these into one walk, provided every byte comes out the same. The SSE2/AVX2 step does exactly that, but it still stores into `other` and swaps, so both buffers cross the cache each frame. I want it to store back into `heat` itself. That breaks the contract as written, so the base comment has to say two things: in-place is allowed, and `other` must keep whatever a later step reads from it, namely the cells SpreadUp never writes.

Working in place needs a row of scratch memory, because the lower row of a pair is still needed as input while its result is on its way back. I don't want to allocate inside the frame. So I am adding a virtual Reserve(pitch) with an empty default. Flame::Create calls it once it knows the pitch, and Step calls it again as a fallback. Tests should compare the in-place step against ScalarFlameFilter over several frames, including odd heights and fields too small to spread.